Restoring a backup of the task files is not possible from the jlistdb command line today, and there is no way to list backups with their task and done counts. The tool should gain `backups` and `restore`, and the desktop program should restore more carefully. A restore must be refused without changing anything while another program has the files open. It must also find a table's companion files whatever the case of their extension.

The backup and restore code has to reach a table's sibling files, the memo and index beside the .DBF. The table's extension may be upper or lower case, as in JLIST.DBF or jlist.dbf, so a fixed "FPT" or "CDX" suffix can miss the real file. I am adding a helper, SiblingPath, to the file helpers next to FileExists. It strips the extension only when the last dot comes after the last slash, so a dot in a folder name doesn't count. If that extension contains any lower-case letter, it tries the lowercase form of `ext` first, and otherwise the form as passed, which the header comment says is upper case. If the preferred name doesn't exist but the other case does, it returns the other one. Otherwise it returns the preferred name, so a file still to be created gets the case that matches the table's. Mixed-case extensions count as lower. A path with no extension just gets one appended.

The CLI test probably exercises this through restore and the backups listing on upper-case JLIST files. A small unit test for a lower-case table, and for the case where only the other case exists, would pin the helper down.